On a loaded machine, and especially in sanitizer builds, the host's sync with a plug-in view fails with a timeout even though nothing is stuck. The cause is that the view's own work in its handlers, such as redrawing itself, is counted against the deadline. The timeout should bound only the time the host actually waits. A view that never quiets down because it is caught in a loop should still be reported as a failure.

Today SyncWithView sets a deadline from steady_clock when it starts. Every round it checks whether that deadline has passed. A round pumps the registered descriptors, optionally handles the host's own X events, and XSyncs, repeating until kQuietRounds quiet rounds in a row. Time spent inside the view's onFDIsSet handlers runs the same wall clock, so a slow redraw under load exhausts the timeout and the function reports the view as still busy. I'll measure with HostApplication::WaitClock instead. It subtracts the time accumulated in callbacks, which PumpOnce and PumpDescriptors now record. The same change goes into RunUntil and EditorHost::PumpUntil so all waits agree.

Discounting callback time opens a hole. A view that has something to read every round, with nearly all the elapsed time spent in its handlers, might never hit the timeout. So I also count consecutive busy rounds and give up at kMaxBusyRounds, resetting the count on any quiet round. The failure message stays the same. The header comment needs updating to describe both stop conditions. A test should have handlers that sleep longer than the timeout and check that the wait still succeeds.